Exporting history to a file replaces whatever is already at the path without asking. Exports hold plaintext history, so an export should never overwrite an existing file unless the user gives --force. It should never write through a symbolic link or onto something that is not a regular file, and the result should be readable by the owner only. Separately, a way is needed to find archive files or folders that other users can read, fix them when they are ours, and report them otherwise.

Today exportHistoryToFile is documented as atomically replacing `path`, and the only writer this header offers is replaceAtomically. That goes through QSaveFile, which works on a path name and replaces whatever it finds there. I can't bolt a refusal onto it: a check before the call and the write itself are separate steps. So I'm declaring writeNewFile(path, bytes, replace). It opens the target's folder once and works from that handle. It refuses a folder that group or others can write to unless the folder is sticky. It rejects an existing entry that is a link or not a regular file, and rejects any existing file unless `replace` is set. It creates an owner-only temporary file exclusively in that folder, writes it fully with retries on EINTR, and renames it into place without replacing a file that appeared meanwhile unless `replace` is set. A file name that is empty, ".", or ".." is rejected. exportHistoryToFile gains a `replace` parameter, and its callers probably need to pass --force through.

I'm also adding makePrivateIfOpen, which returns a PrivacyCheck. It follows a link, and if the target is open to others and belongs to this user it removes the group and other bits and reports madePrivate. If others have access and it is not this user's, it reports openToOthers along with the mode it found. Tests should cover each refusal, the owner-only mode of the result, and that nothing is left behind when a write fails.